Projecting large batches of points with the transverse Mercator forward transform is slower than it should be. Each call recomputes the same ellipsoid-dependent series coefficients and constants from the projection set-up, even though they never change between points of one projection. It also spends time on avoidable work in the per-point arithmetic. We want a way to project a whole run of points, including strided coordinate arrays, at once, with the per-projection work done only once. The single-point forward call must keep giving the same results to within nanometres on the ground.

Today proj_tm_forward does everything per point. It builds the tm_ellipsoid from p->c and p->e, computes kA as p->k0 * k.A, and calls evaluate(kToConformal, k.n) and evaluate(kAlpha, k.n) inline. Those last two turn the third flattening into the coefficient sets for the conformal-latitude series and Krüger's alpha series. None of this depends on the point, only on the cartproj_t. Anyone who projects many points through the single-point entry pays for it on every coordinate. The per-point math also has a few smaller costs: cx * cl is formed repeatedly, r2 is divided by four times, and eta is taken with std::atanh.

I will split the work in two. A small struct in an anonymous namespace holds kA and the two evaluated coefficient sets, and a helper fills it from the projection. The per-point body moves into an inline function that takes the projection and that struct. proj_tm_forward becomes a thin wrapper that builds the constants and calls the point function, so its behaviour stays as it is. A new proj_tm_forward_points takes n and a stride, builds the constants once, and walks x and y. I index with size_t(i) * stride so a large n times stride does not overflow int.

I could cache the constants inside cartproj_t at set-up time in proj_setup_tm instead. That would change the struct's layout and whatever else fills or copies it, which needs a look elsewhere. A batch entry keeps the change local and still removes the repeated work where it matters.

Inside the point function, I hoist cx * cl into ccl and take one reciprocal of r2, multiplying instead of dividing. The results can differ from before in the last bit, which is fine. For eta I write atanh u as half the log of (1 + u) / (1 - u). The guard for |u| reaching 1 already returns before this line, so the ratio stays finite and positive. Near u = 0 the log form loses a little relative precision compared with atanh. The absolute error in eta' stays around 1e-16, a few nanometres after scaling by kA, and I will record that bound in a comment. The out-of-domain exits, proj_beyond_domain on phi, the u = ±1 case, and the eta' bound where the series diverges, all stay in the point function. So each point in a batch is rejected on its own, and a bad point does not stop the rest.

Outside this function, the header that declares proj_tm_forward needs the new batch declaration. Any dispatch table that routes projections by kind probably wants a batch slot, and the callers that loop over points should use it; that still needs a look. The forward path stays in place, with proj_geo_in at the start and proj_grid_out at the end. So any unit or origin handling those do applies per point in the batch exactly as in the single call.

Tests should pin down three things. First, proj_tm_forward_points over an array gives the same results as calling proj_tm_forward on each point separately, bit for bit, since both run the same code. Second, a stride greater than one leaves the interleaved values alone; the loop offsets x and y by the same i * stride, so a test with both pointing into one interleaved array checks that too. Third, a batch with an out-of-domain point in the middle marks only that point. I also want a check against known reference coordinates, with a tolerance of nanometres, so the log form of atanh and the reciprocal stay within the stated accuracy, including points very near the central meridian where u is small.